The hourglass-cursor helper is copied privately into several registration forms, so each copy can drift from the others. I want one shared helper used by all the forms. I also want the PIS exit handler to stop clearing fields that it immediately overwrites.

This file declares its own TAmpulheta in an anonymous namespace. The constructor sets the wait override cursor and the destructor restores it. The establishment form carries an identical copy. I'll declare it once beside ModoCadastro in the base form header and define it in that base's source file. Copying is deleted there, because a copy would restore the cursor twice. This file probably gets the header through its base form, but I'll confirm that. I'll also check whether it still needs QApplication for other calls before touching its includes.

In SairDoPIS, a loop clears Nome, PIS, GrauInstrucao, CTPS, SerieCTPS and CPF, and each one is then assigned from existente. Before dropping the loop, I'll confirm that all six get assigned, not just the first three. A test should show that the cursor comes back after a command, even when the command throws, and that leaving PIS copies every field from the existing worker.